Two report-program tests, the one about pages, archives and PDFs going where the user's name leads and the one about pages that cannot all be written, each start by copying the four fields of the run-as-user result into local reference aliases with different names. The data folder is `u.dados` but the local is `dadosDeTodos`, so a reader has to map each alias back to its field. The tests should use the fields of the run-as-user result directly. Names then match the rest of the suite, and setup is shorter. Test behaviour must not change.

Both tests call ComoUsuario(pasta.path()) and get a SaidaComoUsuario named u. They skip when u.programa is empty. They then bind four const references: dadosDeTodos to u.dados, env to u.env, programa to u.programa, and conjunto to u.conjunto. After that setup, only those aliases are used. Each aliased value appears once or twice, inside the Executa call: the program's front element becomes the executable, the remaining elements plus the data folder, the set, the mode, "FT", "0", the destination name and the options become the arguments, and env is passed as the environment.

The aliases add nothing. They are references to members of a local const object that lives for the whole test, so they don't copy anything or extend any lifetime. They only rename. Worse, the names don't match: dadosDeTodos stands for u.dados, so anyone reading the Executa call has to scroll up to learn that it is just the data folder from the run-as-user result. Each test also spends four lines on this. The skip check already uses u.programa directly, so both styles sit side by side in the same function.

I'll remove the four bindings in both tests and write u.programa, u.dados, u.conjunto and u.env in the Executa calls. The opposite fix, renaming the aliases to match the fields, would keep the redundant lines, and the `u.` prefix makes it clear where each value comes from. Taking copies would be wrong, because it costs something and still adds no clarity.

Edge cases are small. programa.mid(1) returns a new QStringList, and the chained << then appends to that temporary. Writing u.programa.mid(1) behaves the same way, and u stays const and untouched. The front() call on u.programa is still protected by the isEmpty skip that runs before it. The environment object passed to Executa is the same one as before. In the first test the lambda or loop body that builds the call must still be able to reach u. As far as I can see it sits in the same function scope as the old aliases, so any capture that reached them reaches u too, but I should confirm that no lambda captures the aliases by name. The same alias pattern probably exists in other tests nearby that use ComoUsuario, and it's worth looking for and aligning those too.

This is a pure refactor, so there is no new behaviour to test. What matters is that both tests compile and give the same results as before. The first should still expect exit code 0 and check the box text naming the destination. The second should still expect exit code 1 and the exact message with the EACCES text for the second page. Both should still skip on machines with no unprivileged user.